When a filter hides some of the ticked files, Recover still restores every ticked file. The user cannot see those files, so they may get far more than they expected, or not notice that some are missing. Before recovering, the program should tell the user how many ticked files the filter is hiding. The user should then choose between recovering only the ticked files that are shown, recovering all ticked files, or cancelling. What gets recovered should match what the user can see, unless they choose otherwise.

Today MainWnd::Recover returns early if ticked_ is empty. Otherwise it goes straight to the folder dialog and hands ticked_.List() to RecoverProcessWnd. It never checks the filter. ResultTicks now keeps an all_ count of the files the filter shows and how many of those are ticked. The number of hidden ticked files is therefore ticked_.size() minus results_->ticks().All().ticked. I should check that ticked_ and the result ticks always agree, so this difference can never be negative.

When the difference is above zero, I show a question box with three buttons: shown only, all ticked, and cancel. "Shown only" is the default because it matches what the user sees. If the user picks it, I drop from the list every ref for which ticks.Shown is false. If the user picks "all", the list stays as it is. Any other outcome, including closing the box, counts as cancel and returns. If "shown only" leaves an empty list, I return rather than open a folder dialog for nothing. That list is then moved into RecoverProcessWnd instead of building the list a second time. I give the box and its buttons object names so tests can find them. The text comes from a formatted TxtHiddenTicks string with three numbers: hidden, total ticked, and shown ticked. That string and the two button labels need entries in the language files.

A test should apply a filter, tick files inside and outside it, and press Recover. It should check that the question text has the right three counts, that cancel stops the recovery, and that "shown only" moves on to the folder dialog.